When a run is asked to continue but has no checkpoint, the "there is no checkpoint … the run starts at the beginning" warning is built in two places, the single-process run and the parallel run, with identical text. Keep one source for it, so the two cannot drift apart.

Today both the one-process lead and the parallel root construct a CRunCheckpoint. When continuing, each calls OpenToContinue(), and on a false result each builds the same warning line itself from CheckpointFileName(base) and sends it through s.m_progress->GetMessageSink(). The parallel side only does this on the root rank. The duplication is why both files include checkpoint_file.h, and why the parallel one also includes message_sink.h and run_progress.h.

OpenToContinue is where the check for the absence of both the current and the previous checkpoint file actually happens, so the warning belongs there. I'll give it the CSimulation so it can reach the sink and write the line just before returning false. Both callers then just call it when continuing. Neither caller uses the return value anymore, but it stays for anyone else who does. I'll update the header comment to say the start is reported through s's messages. Then I'll drop the now-unused includes, although the other translation units still need a look for anything they might have been relying on. The case where there is no message sink stays silent, as it was. A test should pin down three things. Continuing without any checkpoint emits the warning exactly once, with the current file name. A parallel run emits it only from rank 0. A plain start emits nothing.